When a graph portlet shows its legend with many series, the portlet's preferred height stays fixed, so legend entries get clipped and some series cannot be identified. The preferred height should grow enough to show every legend entry. The vertical label width should also leave a gap before the labels.

Right now the 1D graph portlet's GetPreferredHeight returns a flat 120. The enum variant computes its height only from the state count, the axis text sizes and the top margin. Neither looks at the legend, so a long legend overflows. I plan to add a GetLegendHeight helper on the base class. It returns 0 when m_showLegend is off. Otherwise it takes the top and bottom margins and the legend's entries height and turns them into a graph height through GraphHeightForLegend, using m_kind. Both preferred-height functions then take the max of their current value and the legend height. That way the legend only ever enlarges a portlet and never shrinks it.

GetVerticalLabelWidth currently just truncates the widest label. I'll route it through VerticalLabelMargin, which should give 0 when there are no labels. In the enum portlet the chronogram serie is created in AttachDataset, so the legend has no entry until a dataset arrives. I'll create it in the constructor instead and track first attachment with m_attached. Tests should check that the height is 120 with the legend hidden, that it grows with many entries, and that the label width is 0 with no labels.